The page test that closes the editor mid-drag checks gestures through per-parameter logs. It should instead check what the host actually hears: one begin and one end, both on the dragged knob, and nothing on any other parameter. The host-level gesture counter that already exists sits private to a single test file, so the page test cannot reuse it.

One test file defines GestureCounter in its anonymous namespace. It is a juce::AudioProcessorListener that counts gesture begins and ends per parameter index in std::map and sums the ends with totalEnds. The test ClosingMidDragEndsThatKnobsGestureOnly attaches a GestureLog to each slider's parameter and inspects the event strings. That shows what each parameter saw. It does not show what the processor reported to a host, and the host's view is the contract that matters. I could copy the counter into the page test, but two copies would drift apart. So I move it into the shared editor test support header next to HeadlessWindow, add the map include there, and drop the local copy and its include from the original file.

Then I rewrite the page test. It registers the counter with processor.addListener and gets the volume knob's index from getParameterIndex. After pressAndDrag it asserts one begin on that index and zero ends in total. After page.reset() it expects one end on that index, one end in total, and only one index ever begun. Finally it removes the listener so the counter does not outlive its registration.